Opening a damaged or crafted strong backup file often gives a vague or wrong explanation. A header can make Tessaly spend up to 1 GiB and a long key derivation before the password is even judged. An unknown key derivation and a used reserved field share one message. Files too short to hold any data fail late and unclearly. Chunks with an unexpected stream tag are accepted or blamed on the wrong cause. Running out of memory during the key derivation is reported as "not a backup file". Each of these cases should get a precise message, and the cost a header can demand should be kept small.

Right now readHeader rejects an opslimit above kMaxOpslimit or a memlimit above kMaxMemlimit, which is 1 GiB, before it checks the library minimums. Each bound is checked on its own, so a header can ask for 20 passes over 1 GiB. That is a great deal of work and memory to spend before the key-check value shows the password is wrong. I want a cap on the product as well. I will lower kMaxMemlimit to 256 MiB and add kMaxKdfWork, four times the default's opslimit × memlimit. Everything goes into one function, kdfWithinLimits, which covers the minimums and all three caps. StrongSealer will call the same function, so the writer and the reader can never disagree about which parameters are allowed. I will check the minimum first so that a value below the floor keeps its own message. The "above the limits" message will list all three limits.

The kdf byte and the reserved bytes share one condition and one message, which blames the key derivation even when only the reserved field is set. I will split them. The kdf message will give the byte's value, and the reserved field gets its own wording. I will also check the file size in readHeader. A file exactly kStrongHeaderSize long holds no encrypted data. Anything shorter than kStrongMinimumSize cannot hold even an empty last chunk and the end mark, so that message will give the actual length and the minimum.

The chunk loop has two problems. First, when the data left is not a full chunk plus a following last chunk, n is clamped to kCipherChunk with std::min. A last chunk longer than kCipherChunk bytes is then read short, and the failure lands in diagnose, which guesses something unrelated. I will drop the clamp, keep n as a uint64_t, and refuse to read unless the chunk is full or n is below kCipherChunk. If the oversized last chunk really is followed by the end mark, I will report its length against the largest a last chunk can hold. Second, the loop only compares "final" with "full". A middle chunk tagged PUSH or REKEY passes because it is not FINAL. I will require TAG_MESSAGE on every full chunk and TAG_FINAL on the last one, and name the tag actually found. A wrong tag can only be read after a successful pull, so the !ok path still goes to diagnose first.

checkStrong turns any std::exception into NotABackupFile. That includes the runtime_error thrown when crypto_pwhash runs out of memory, which tells the user their file is not a backup when the machine simply lacked memory. I will remove that catch so such failures propagate. The header comment needs to say this, and callers of checkStrong probably need a look to be sure they handle a thrown error. The out-of-memory message will also state how many MiB the header asked for, taken from kOffMem. A small plural helper fixes "1 bytes added".

The combined cap has edge cases. opslimit × memlimit cannot overflow, because both bounds are checked before the product. The limits test should pin the boundaries: 12 × 256 MiB allowed and 13 × 256 MiB refused, 20 × 153 MiB allowed and 20 × 154 MiB refused, 1 × 256 MiB allowed and 1 × 257 MiB refused, and zero or below-minimum values refused.

The forging helpers, forgedHeader and le, move to a shared test header alongside forgeStrong. The defect table gains these cases: work above the cap, an unknown kdf byte, a used reserved field, a file shorter than the minimum, a PUSH-tagged middle chunk, and a full-size last chunk. Each one checks its exact message. A death test caps the address space with RLIMIT_AS and expects checkStrong to throw the memory message rather than return a check.